The source files are not laid out the way the project's formatter settings would lay them out. Long declarations wrap at odd points, and short functions sit on a single line. Every file should match the formatter's output, so that formatting checks pass and future changes show only real edits.

In this header the FormatMessageW declaration breaks after languageId and carries buffer onto the second line. The formatter fills the first line up to the column limit, so buffer belongs on the first line and the break comes before size. Nothing about the signature, the parameters or the comment above it changes. This is purely layout. I am running the formatter over the whole tree rather than fixing files by hand, because hand edits would drift from the configured style again. The same run rewraps callers, splits one-line bodies such as GetLastError and MAKELANGID onto several lines, and realigns trailing comments.

Some of its output is ugly, for example a section banner comment split across two lines. I still accept it as produced and don't special-case anything. Since no behaviour changes, there is nothing new to test. The existing tests, such as the error-text test that calls FormatMessageW with ALLOCATE_BUFFER, should still build and pass unchanged. A formatter check in the build would keep this from regressing.